When cue text is exported to a styled (PDF-style) page, tabs, carriage returns and other characters that have no glyph go straight into the page text. Tabs show as nothing or as odd glyphs, and stray control characters or lone surrogates can make the page garble. The page should show the same visible text the workbook export shows. Tabs should become blanks up to the next four-column tab stop, and unprintable characters should be dropped.

Right now StyledText::append skips only an empty part. Otherwise it appends the raw QStringView and records a format range over part.size() units. So a tab, a lone '\r', a lone surrogate or a non-character ends up in `text` just as it came in. I want to clean each part before it is appended. I'll go through it by code point with forEachCodePoint, the same way the XML writer does, and use isXmlCharacter so that whatever the workbook drops is dropped here as well. That keeps the two exports consistent, which a separate private filter would not do.

Tab expansion needs to know the current column. A part can start partway along a line, so I take the column from the characters after the last '\n' already in `text`. Inside the part, a '\n' sets the column back to zero and any other kept character moves it forward by its UTF-16 length. The format range has to use the cleaned string's length, and a part that cleans down to nothing must add no empty range. Tests should check that a tab stops at the right place after earlier appends, that '\r' and control characters are dropped, that surrogate pairs are kept, and that a part made only of a control character adds no format.